A user who runs two panorama renderers at once, on two threads, each with its own per-camera gain tables, needs each to produce exactly the panorama it makes when run alone. Today nothing checks this. If the tables live anywhere shared between instances, one renderer's colours could leak into the other's output. That would be a silent wrong result in multi-rig or multi-stream setups. Concurrent rendering with different gain tables should give each renderer its own correct output in both render modes.

CudaPanoramaRender2 is set up with prepare(paramFile, mode, srcSize, dstSize). Its render(frames, dst, luts) then applies per-camera lookup tables to the input frames. The existing GainTablesArePerCamera test covers that tables are applied per camera within one renderer. Nothing covers two renderers working side by side. I need to check where render keeps the tables while the kernels read them. If they sit in anything that outlives the instance or is shared across instances, such as a device-wide buffer or a static member, then two threads rendering at once would overwrite each other's tables between upload and use. Each renderer should hold its own copy, so the only shared things are the read-only frames and parameters.

For the test I build two renderers from the same four-camera rig and the same random frames. One gets gainTables(4). The other gets an inverted table per camera, 255 - v/(i+1), which differs between cameras and from the first set. I first render each alone to get its expected panorama. I also assert the two expected images differ; otherwise a swap would go unnoticed. Then one renderer runs on a second thread while the other runs on the main thread. Each does 40 renders and compares every result with its own expectation. I run this for modes 0 and 1, because the two paths may handle tables differently.

Inside the threads I only count failed renders and wrong images per renderer, in plain arrays. I check them with EXPECT_EQ after the join, which keeps gtest assertions on the main thread. The file needs <thread>. Forty iterations gives a race a fair chance to show without making the test slow.